The kill -9 test for the data files is too slow and does not aim well. It kills a saving child a thousand times per file, after a random delay with a fixed upper bound that has nothing to do with how long a save takes. On a fast machine most kills land far from a save's start. On a slow one many land before the child has saved anything, so they test nothing. The everyday run should be quick, the thorough run should stay available when asked for (through a `VESKOR_KILLS` count), and every kill should hit during real saving.

Today `killDuringSaves` saves version 0 once and checks it. Then it forks a child `kKills` (1000) times. Each child loops saving 1, 0, 1, … and the parent sleeps a delay drawn uniformly from 0 to 3000 µs before sending SIGKILL. After each kill the file must read as one of the two versions. At the end, `sawNew` must exceed a tenth of the kills, which shows the child's saves really landed. The delay is counted from `fork`, so part of every window goes on the child's start-up. The 3000 µs bound is fixed, so how it relates to one save's length depends on the machine.

I make two changes to the aim. First, the child writes a byte to a pipe after every save, and the parent blocks until it reads the first byte before it starts the delay. Every kill then falls after at least one complete save, in the middle of the save loop rather than during the fork. Second, the delay is scaled to the save itself. I time four warm-up saves, 1, 0, 1, 0, take the average, and draw the delay from 0 to twice that plus 100 µs, so the kill lands within about two saves. The extra 100 µs keeps the range non-zero if a save measures as 0 µs. Ending the warm-up on version 0 keeps the existing assertion that the file reads as `versions[0]` before the kills start.

I considered just lowering `kKills` and leaving it there. That would save time but lose the long run entirely. Instead, the count comes from `VESKOR_KILLS` and defaults to 100. A missing, non-numeric, zero or negative value all fall back to 100, because `atoi` gives 0 for junk and only a positive count is taken. The `sawNew` check becomes relative to the chosen count.

Pipe details matter. The child closes the read end. The parent closes the write end before reading, and closes the read end only after the kill, so the child never writes into a closed pipe while it is still alive. The child discards the result of `write`. The child writes one byte per save during the short delay, which probably stays well within the pipe's buffer, but that is worth a look. The new code needs `<cstdlib>` for `getenv` and `atoi`.

Killing a save at arbitrary points can leave the settings store's lock file empty. A later save could then stall on it, so the store's save path needs to clear an empty lock that has gone stale. The test should keep pinning down three things: every kill leaves exactly one version, enough kills find version 1, and the next save removes leftover temporary files.